The main window's selection rows (買い目) are always built from the seed ranking, with the standard shape. Users can adopt a different theory, but the main window ignores it. The rows should follow the adopted theory's runner order and bet shape, so what users see matches what they chose.

Today Sp_SetKaime builds its rows by calling ReadRankedRunners for the race code and passing the result to SelectionRows, together with RaceJyoken1, gRno and VenueRaceCountLess3. That hard-wires two things: the seed's order, and the standard formation sizes inside SelectionRows. So adopting a theory has no effect here. I plan to call theory::AdoptedSelectionRows with the race code and the same race context, and let the theory layer decide both the order and the shape. I'm keeping it out of the UI file, because the UI shouldn't need to know about orders or shapes. Cell filling stays the same: title rows 1, 5, 9, 13 are skipped, the three rows after each title are cleared, and those rows are written from the 16-entry array.

The key guarantee is that while 標準 is adopted, the rows are unchanged. The tests pin this down. ShapeSelectionRows with Shape::Standard() must equal SelectionRows for every case they run: full orders, partial orders, shuffled orders and empty orders, both race classes, and several race numbers. A non-standard parsed shape must produce its own sizes. A "none" bet type gives empty rows. I still need to check that the adopted lookup falls back to the seed's ranking when no theory has been adopted.